When the about screen's info gives a review address that isn't a valid URL, the screen still offers "Review In The App Store", which opens nothing useful, and "Recommend to Friends", whose text ends in a literal "(null)" where the link should be. Users end up with a dead row and a broken message to share. When the review address can't be read as a URL, the about screen should leave out both the review row and the recommendation row. The recommendation text should never contain "(null)": without a usable review link it should be the recommendation sentence alone.

Today `viewDidLoad` only checks that `aboutViewInfo()` contains a "ReviewURL" key. If the key is there, it always adds "Review In The App Store" under "Contact Us", and it always adds a "Recommend to Friends" section. But `reviewURL()` returns an optional and can be empty when the string is not a URL. The review row then calls `openURL` with nothing. `recommendationText()` joins `kRecommendation` to the absolute string, or to the literal "(null)" when the URL is missing. So the problem is that the key being present is treated as the URL being usable.

I'll compute `reviewURL().has_value()` once in `viewDidLoad` and use it to decide whether to add the review cell and the recommendation section. I'd rather hide the rows than keep them and disable them, or point them at some fallback. The recommendation exists to share the review link, so it has no purpose without one. Contact Us stays, and so do the pro-version and developer sections, which depend on their own URLs. Leaving out the recommendation section means the later section indices shift: the malformed case should give "0:Scanner", "1:Contact Us", "2:Buy Ad-Free Version", "3:More Apps From The Developer". `recommendationText()` should also stop emitting "(null)" and return `kRecommendation` alone when there is no URL, because it can still be called directly. The header comment should say this.

The tests should pin both behaviours. The row-layout table needs a case with `ReviewURL` set to a non-URL string and a valid `ProVersionURL`, expecting neither the review row nor the recommendation row. The recommendation test should rewrite the info with a malformed review address and expect exactly `kRecommendation`. The existing well-formed case should keep its current rows unchanged.